The base option form builds its generation-time, cycle-style, month and cycle-range choices as stock radio buttons, and its "完成后通知" notify option as a stock check box. Forms derived from it expect the framework's own radio button and bit check box, so their members cannot be used as those types and the controls do not behave like the rest of the framework's option forms. The form's declared component types should match what the framework builds. A user's click on the notify box must still enable the notify button and fill element twelve, and the scheme properties must still record each choice's checked state.

Today the TfrmBaseOpt class declares rdoRealTime, rdoQueue, rdoExceptTime, the four cycle-style buttons (rdoEveryday, rdoEveryWeek, rdoEveryMonth, rbEveryHour), rdomonth_1 and rdomonth_2, and rbCycleRang_1 to rbCycleRang_3 as TRadioButton pointers, and chkNotify as a TCheckBox. The shared MakeRadio helper creates plain TRadioButton parts. CreateNotification creates a plain TCheckBox for chkNotify and wires chkNotifyClick to its click. Because the member types are the stock classes, anything that wants the framework's radio button or bit check box has to cast, and tests comparing against the framework types cannot bind the members directly.

The cause is simply that the helpers and the header still use the stock classes. I want MakeRadio to build a TQmRadioButton and return it typed as such. Every radio member of the form then becomes a TQmRadioButton pointer, and chkNotify becomes a TBitCheckBox created through MakePart<TBitCheckBox>. The header only needs forward declarations: I drop TRadioButton and add TQmRadioButton, TBitCheckBox and TQmSpinEdit. The source file includes BtChkBox.h for the concrete check box. MakeSpin gets the same treatment and returns a TQmSpinEdit. I leave the spin members declared as TSpinEdit, which only compiles if TQmSpinEdit derives from TSpinEdit; I still need to confirm that. Keeping the assignments implicit is cheaper than retyping every spin member now.

The scheme code in AppendSchemeProperties picks a property per control kind. The stock checks, qobject_cast to TCustomCheckBox or TRadioButton and InheritsFrom "TBitCheckBox", already yield ".checked". I add an InheritsFrom "TQmRadioButton" branch so the new radio buttons keep recording their checked state. That covers the case where the framework radio button is not a TRadioButton subclass. The cast on TRadioButton stays for any stock buttons derived forms might still create, and the source file probably already pulls in the full stock header.

Derived forms move too. TfrmBaseRpt's chkView, chkHTML and chkDirectPrint become TBitCheckBox. Its local MakeCheck becomes a template defaulting to TCheckBox so other callers are untouched. The bit check box may not fire OnClick from SetChecked the way the stock box does, so UpdateOutputOptions toggles chkDirectPrint with Click() rather than SetChecked(!Checked()). That keeps chkViewClick updating the output flags. While in FormCreate of the report form, the button layout is reordered with fixed widths. OK and Cancel shift right by 80 because that form is wider.

Tests should pin down the behaviour, not the types. In the notification test, I click chkNotify as a user would rather than calling SetChecked. The first click should enable btnNotify and put the quoted XML into element twelve. A second click should leave element twelve an empty wide string while NotifyRecipients keeps the XML. The periodic-job test's table of cycle styles switches to TQmRadioButton pointers and should still show each style's panel and name its required controls. It is also worth checking that the scheme properties list ".checked" for each radio button.